Storing an entry without compression copies its bytes in small 8 KiB pieces, while every other copy between files and buffers uses large sequential pieces. That means many more reads and writes than needed, which is slow, especially when the source or target is a swapped buffer. Stored entries should be copied in the same large pieces, with the same output and CRC-32.

Today `Store` allocates a `kStoreChunk` buffer of 8192 bytes. It copies the rest of the source into the target one piece at a time, updates the CRC-32 over each piece, and reports the byte count in `*copied`. The file already has `kCopyChunk` (1 MiB) for the other copies, so stored entries are the odd one out. A small piece size turns each stored entry into many small calls on both streams. For a virtual memory buffer that probably also means more, smaller trips to its swap file.

I could raise `kStoreChunk` to a bigger value, but I see no reason for it to differ from `kCopyChunk`. So I drop the constant, size `Store`'s buffer from `kCopyChunk`, and update both comments. The buffer is a heap vector, so the extra megabyte per call does not burden the stack. CRC-32 is updated incrementally, so the checksum and the bytes written do not depend on the piece size. A test should store an empty entry, one larger than 1 MiB, and one that is not a multiple of the chunk. It should check the CRC, the count in `*copied`, and the target's bytes.